Export is slower than it should be when a run produces many pictures. Each picture briefly needs buffers of a few hundred KiB, and the time spent getting and releasing that memory over and over adds up. Export should run faster without changing its output.

ExportCommand parses its arguments and goes on to render picture after picture. Each picture allocates buffers of a few hundred KiB. With glibc's default malloc settings, blocks that large are probably served by mmap. Each one is then mapped, page-faulted in, and unmapped again on free, once per picture. I can stop that by calling mallopt at the top of ExportCommand. Raising M_MMAP_THRESHOLD to 32 << 20 keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 128 << 20 keeps freed heap memory from being handed back right away. The next picture then reuses warm pages.

Changing process-wide allocator settings is acceptable here because export is a one-shot command. The cost is a larger resident set, which those thresholds do not cap. The calls need malloc.h, which ties this to glibc, so portability to other C libraries still needs a look. Test that exported files are unchanged byte for byte.